Pulvo's usage text covers only send and recv, yet the tool also offers analyze, call, reflect and probe. Users asking for help never learn that those commands exist or what parameters they take. `pulvo --help` should list every command, `pulvo help` and `pulvo help <command>` should show help without running anything, and `-h` should keep its short text while telling users where the full help is.

Today `--help` and `-h` both print UsageText(), which names only send and recv. A non-dash argument just records commandIndex, so a bare `help` is treated like any other command word. I want `--help` to print a full help text built from the command table and its parameter sets, so it cannot drift from what each command accepts. `-h` keeps the short usage on stdout and adds one line on stderr: "pulvo: analyze, call, reflect and probe too: pulvo --help lists every command". Putting it on stderr leaves stdout identical to UsageText() for anyone who parses it. When the parser sees a non-dash argument equal to "help", it sets helpAsked. Then `help call:td=1` prints that command's help without running the call, and `help` alone prints the full text.

In the CLI test, I update the `-x -h` case so stderr expects the "Invalid option [x], ignored" line followed by the pointer line. The `--help` loop should now expect FullHelpText(). I also add two checks. `help call:td=1` must exit 0 and print exactly CommandHelp(*FindCommand("call")). `help` alone must print FullHelpText(). The test calls FindCommand and CommandHelp, so it needs to include the commands header. The `-v`/`--version` expectations stay as they are.